The properties reader and the request-path intake code each keep their own private copy of the hex-digit decoding helper. The intake code also keeps its own path-cleaning loop, which duplicates logic the project already has. These copies should be merged into one shared text utility. That way escape decoding and path cleaning behave the same everywhere, and a fix only has to be made once.

Today the properties reader defines a file-local HexValue. Its `\u` escape decoding in Unescape calls it for each of the four digits and fails with "malformed \uXXXX escape" when the value comes back negative. The intake source has the same function, byte for byte, for PercentDecode. Alongside it sits a hand-rolled segment loop in CleanRequestPath that resembles the report directory's NormalizePath. I am consolidating all of this in a text path module. NormalizePath moves there as CleanPath, and HexDigitValue joins it with the same mapping: 0-9, a-f and A-F, and -1 otherwise. That keeps the reader's bounds check and error path unchanged.

In this file the work is only to include the new header, drop the local helper, and call text::HexDigitValue. CleanRequestPath now prefixes "/" to unrooted input before calling CleanPath. It keeps a trailing slash unless the result is "/". Other callers of NormalizePath still need a look. Tests should pin `\u` decoding with mixed-case digits, the error on a short or non-hex escape, and percent-decoding plus path cleaning of "..", ".", and a trailing slash.